Importing a QLN photo with huge header dimensions is checked only against the raster memory limit, so an oversized image can still get through. Such imports should fail cleanly with a "too many pixels" error. The maximum megapixel count should come from user settings.

Right now ImportPhoto reads the QLN header and, if the caller wants the image, checks only EstimateImageMemory on the header's width, height and bits per pixel against GetRasterMemoryLimit. That estimate casts dwWidth and dwHeight to int. Very large header values may therefore wrap or slip past the memory comparison. Apart from memory, nothing caps how many pixels we accept. I want a separate pixel-count check that runs on the raw unsigned dimensions before the memory estimate. It goes in a shared PixelLimit header so other importers can probably reuse it. On failure it closes the file with QLNI_CloseFile and returns IMPEXP_ERR_TOO_MANY_PIXELS. The probe-only path with a null pOut still returns success without checking, because no raster is allocated there.

The limit needs configuring. The app startup passes m_settings.m_nMaxMegapixels to SetMaxMegapixels next to the other album settings. I still need to confirm that the new error code has an entry in the import/export tables and that the setting has a sensible default. Tests should cover several cases: dimensions just under and just over the limit, values big enough to overflow when multiplied, and a null pOut still succeeding. They should also confirm the file gets closed on the rejection path.